When the colour list cannot be opened or saved, or when the backup of the list cannot be made on close, the program shows only a bare German message: "Fehler beim Öffnen der Datei." or "Fehler beim Anlegen der Datei.". It does not say which file failed or why. The user cannot tell a missing file from a permission problem or a full disk. These messages should name the file and, where the system gives one, the reason. A pipe or device standing in for the list should still be refused, without a misleading system reason.

Today OpenFarbListe calls readListFile and, if the file did not open, shows a fixed text when not at start. SaveFarbListe lumps three cases into one condition: isWriteProtected, isSpecialFile, and a failed QSaveFile::open. It then reports one fixed text. FormClose renames the list to its ".bak" name and reports the same fixed text if QFile::rename fails. None of these paths carries the file name or errno to the user.

I want each message built by fileErrorText from the existing German sentence, the path, and an error code. I clear errno right before each operation so a stale value from earlier calls cannot leak into the message. That matches the project-side promise that write_file_atomically leaves errno at the system's reason or 0. SaveFarbListe needs to know which branch failed. I compute isWriteProtected once and keep it in a local. Write protection is reported as EACCES, because it is our own check and sets no errno. A special file gets 0, since refusing a pipe or device is our policy, not a system failure. Only a failed open passes errno on. The same rule of 0 for special files applies on the read side. For the rename failure I name the backup path, because that is the file that could not be created.

This relies on readListFile and QFile::rename leaving errno meaningful. I also rely on the header for the new function. That dependency probably needs a look, since Qt may touch errno after the failing call. A test should pin down three things: a missing file names the path with a "not found" reason, a write-protected target reports permission denied, and a FIFO in the list's place shows the path without a system reason.